Loading a word list is bounded only by file size. A list made mostly of newlines stays under that limit but still makes the loader build a huge index and then sort it. That costs several times the file's size in memory and seconds of start-up. Such a file should be refused the way an oversized one is: one line on stderr, a -1 count, and an empty list. The size limit should also come down to something nearer real word lists. The regular-file opening code is duplicated between the dictionary and the image loader and should be shared.

Today Dictionary::Load opens the path itself with a platform-dependent flag set: binary on Windows, non-blocking and close-on-exec elsewhere. It then fstats the descriptor and rejects anything that is not a regular file, fdopens it, and refuses files above MaxFileSize, which is 64 MiB. After that it reads the whole file into text and calls IndexLines. IndexLines reserves one pointer per '\n' before it cuts the words. Size is the only bound. A 64 MiB file of nothing but newlines would reserve 64M pointers, eight times the file, and then face the sort that an unordered index triggers. The image loader has its own copy of the same open, fstat and fdopen sequence. I want one shared helper that also reports the size, because the dictionary needs the size and the image loader does not.

The fix is to count newlines once the text is read, before anything is sized from that count. If the count is above a line limit, I print one stderr line naming the path and the count, call Clear() so the text buffer is freed and the list is left empty, and return -1. The reserve moves from IndexLines into Load, so the count is taken only once and the allocation happens only after the check passes. I could check inside IndexLines instead, but by then the reserve has already run, which is exactly the cost I am guarding against. A single std::count pass over at most the size limit is cheap next to indexing. I also lower MaxFileSize to 16 MiB and set the line limit to 1 << 20. The header comment should explain that the real list is well under a megabyte and that anything within both bounds loads quickly and in modest memory.

Edge cases: the comparison is strictly greater-than, so exactly MaxWords lines still loads. A last line without a newline is not counted, which matches it not being entered as a word. Embedded NULs are counted through, as before, because the count runs over the bytes read, not up to the first '\0'. The size goes into fprintf as a long long, so the cast on it is no longer needed. The count is a size_t and still needs the cast for %lld. The shared helper has to keep the non-blocking open on POSIX and binary mode on Windows; I should check that it does before relying on it. The image loader's call site changes to match the new helper signature.

The tests should show that a file of MaxWords + 1 newlines returns -1 and drops the previously loaded list. The existing cases must still pass: a missing file, a folder, embedded NULs, and a line of a megabyte. The header's description of Load should now name both limits.